The export still computes each file's movement sums with a per-file database statement, one for every movement sum of a card. Each of these statements scans a movement table, and the files overlap, so the same tables are read again and again. The movement tables should be read once for the whole bimester and shared by every file's lines. The old per-file sum statements should be kept only where the benchmark needs them for comparison.

Today this header declares `Sums` and `SumsStatement`. Together they build one SQL statement per movement sum: the sum per FICHA for each of the two months, joined to the item table as E and grouped by the card's keys. `SumStatements` and `ReadLineSums` in the file-card header run these statements per card. So for every file, each movement table is scanned once per sum. The tables that budgets sum up to a month's end are scanned from their start each time.

`ItemMovements` now reads each table per FICHA and month, one reading shared across files. The program therefore no longer needs the statement builder. I'm moving `SumsStatement` and `SumStatements` into the bench's PerFileSums, which still uses them. I'm leaving this header with only the tables, spans and keys, and dropping its includes of Period, LineSums and `<string>`. The benchmark printer now prints the reading statements followed by each card's fixed budget statement. A test should probably check that the rewritten files still match the definitions byte for byte when the sums come from the shared reading.